Several command-line and job tests lay out the app folder and write a fetch list with the same two-call pattern, each slightly differently. Preparing a test folder should be one consistent step shared by all these tests, so setup stays uniform and the tests stay short.

In the two-fetches test, the setup calls LayOutAppFolder on the folder path with the simulator, then WriteFetchList with the lines for a hundred known codes, and asserts that both succeed. The same pairing appears in other fixtures, one of them guarded by fetchList.isEmpty(). The histories test instead copies market.csv by hand before writing the list, probably because the folder was already laid out in its fixture. Each copy is a chance for the setups to drift apart.

The fixtures now have a shared layOut helper that takes the fetch list lines. This test should call it, since it needs the full layout plus a non-empty list. I keep the ASSERT_TRUE so a failed layout still stops the test before any process starts. The helper must handle an empty list the way the old guard did, and it probably copies the market table too, which is why the histories test can drop its own copy. That still needs checking. The test should go on pinning down the same thing: two fetch processes start against the same laid-out folder, one runs and the other says it is already running.